The simulated-terminal tests say some things twice. One test changes the password and checks that the terminal keeps it in its record and in its stored file, but another test already changes the password from the menu. One test pushes a logo frame and checks the logo file, but another test already reads a logo file and writes it to the terminal. Each check should live once, in the test that already walks that road, so the suite stays smaller and a failure points to one place.

In this file, `ChangedPasswordIsTheTerminalsFromThenOn` connects with "246810", unlocks with BtDesbloqueio, types "x9y8z7" into VNovaSenha, declines the reboot prompt and saves with BtGravar. It then asserts that the record store's password is "x9y8z7" and that the stored file holds the new password plus a NUL at offset 170. `LogoFrameIsStoredByTheTerminal` writes a 240-byte pattern into record 2 of `session.configRecord` and calls `protocol().btEscreverArquivoClick()`. It checks both `recordStore()->logo()` and the bytes in the file at `logoPath()`. The menu-driven password test and the logo-file test in the other file already cover almost the same ground. The only things they lack are the stored-file offset check and the check of the logo file's contents on disk.

So I move those two assertions into the existing tests and delete both tests here. The password test in the other file gets the `storedFile().mid(170, 7)` comparison next to its record-store check. The logo test there opens `logoPath()` after the logo arrives and compares the file's contents with the logo, with a message saying the terminal keeps its logo in a file of its own. I move the assertions rather than keep the tests, because the others go through the real window (menu, file dialog, `btEscreverArquivo`) and not the protocol object directly, and that path is the one users take.

The remaining tests in this file stay as they are: the refused-write case and `VerifiedWriteLeadsToTheRebootOffer`. I should check that nothing else in this file still needs `QFile` or `storedFile()` only because of the deleted tests. If an include or helper is now unused, it can go. The moved assertions must sit after the waits that prove the write landed, so they don't race the simulator.